Re-indexing an unchanged repository runs scip-python and the converter again, which is slow and gives nothing new. A Python file that uses a class before defining it can make SCIP enrichment fail. When the converter fails, the warning gives no useful reason. A C repository with a few Python helper scripts can be treated as Python. C++ headers are not read as C++. Read-only or failing commands can leave a data root behind, and a relative DRAVIK_HOME is resolved from the wrong directory. All of this should work correctly, with integration tests that cover it end to end.

The integration test for a Python repository indexes it twice at the same commit. Today it only checks that a new generation goes live and the old one is retired. It never checks whether the indexer ran again. Each index of an unchanged tree probably pays the full cost of scip-python and the converter. I want reuse of the SCIP tables from the live snapshot when the inputs are the same. The inputs are the tracked tree, the language, the scheme, and the indexer and converter versions. The unit tests for that logic will live next to the reuse code. This file should prove it through the real binary.

To prove that the indexer did not run, I put a spy scip-python first on PATH. It touches a marker file when called with `index`, then execs the real one, which it finds with `command -v`. After the second index, the marker must not exist. The new snapshot must also hold the same content as the first. I compare every row of every table in rowid order and hash the blobs with `sha256_hex`. In `dravik_snapshot` I skip `generation` and `published_at`, because those two columns identify a publication and are expected to differ. Status must still report `scipState: available`. The converse case matters just as much. If README.md changes, the marker must appear. The capture may not hash that file's bytes, but it could be indexer configuration, so any tracked change has to force a fresh run.

I add `app/shapes.py` to the same repository. It uses Square above the class definition, so scip-python writes no SymbolInformation for it, and the converter refuses that unless we repair the index first. With this file the syntax count rises to parsed=3. The repair itself is unit-tested elsewhere. Here it only has to keep `scipState: available` on real indexer output.

For the failing converter, I replace `scip` with a fake that prints `converting` on stdout and a reason on stderr, then exits 1. Indexing should still exit 0. The warning should name `scip expt-convert failed (scip expt-convert --output ` and end with `(exit-0 degraded) — bad enclosing range for x`. That reason line is the one that tells the user why. The full output stays in status.

Language detection gets its own test. A C library with two `.c` files, a header and two Python tools must be labelled `language: c`. It must show `scipState: unsupported`, and a spy scip-python must never run. A C++ repository whose only header is `box.h` must come out as `cpp`, with parsed=2. Its `syntax_symbols` for the header must be exactly geo, geo.Box and geo.Box.area in rowid order. That shows `.h` is parsed with the C++ grammar when the repository is C++.

Last, the read and fail paths. `status`, `forget` and `list` must not create the data root. Neither must `index` on a plain directory or on a git repository with no commits, and both of those index runs exit 1. A relative `DRAVIK_HOME` such as `rel/../data` must resolve against the starting working directory, not the repository that child processes run in. I check that `dir_/data/.zoekt` exists and that neither `rel` nor `data` appears under the repository. After `forget`, the empty `scip/local/app` folder must be gone too. I pass `--no-scip` there so that test does not depend on an indexer being installed.